The material link map reader and writer still work with raw owning pointers in the material list: entries are created with new and appended, and the lists are cleaned up elsewhere. Diagnostics go through plain qDebug, so they cannot be filtered per module. The file also keeps private copies of the helpers that build id-prefixed XML tag names, and it resolves the settings path through a material-specific routine. The code should follow the owning-container model already used in other catalogues, log under the model category, and use the shared helpers, with no change to the map file that is read or written.

Today the file treats MaterialList as a container of raw Material pointers. readEntry allocates a Material with new, marks it bound, fills in the user name, export flag and unique id from the idObject/idTable children, copies library values from the first unbound grade whose name matches that unique id, and returns the raw pointer, which readMaterialMap appends to the list. unboundGrades and saveMaterialLinkFile iterate the list as const Material pointers, and the stable_sort lambda takes Material pointers too. Each step assumes that something else deletes these objects, which is easy to get wrong.

The list type is moving to std::unique_ptr ownership, the same way the steel section catalogue now uses push_back with make_unique and no longer has a clearSteelSections that ran qDeleteAll. This file has to match. readEntry returns std::unique_ptr<Material> built with make_unique and is pushed with push_back. The loops bind const auto & and call get() wherever a plain pointer is needed: in the grades hash, for isWrittenToMap, and as the value stored for each name. The sort lambda switches to const auto & so it compares unique_ptr elements by uniqueId just as before. The hash keeps non-owning const Material pointers. That holds up because push_back on the list may reallocate the vector of unique_ptrs, but the pointed-to Materials do not move. The comment about the index staying true while entries are appended is therefore still correct, and I am careful not to keep iterators into the list across appends.

I also want to drop the local idObject and idTable helpers. They just concatenate xmlId with a name, and I believe a shared idTag helper for this already exists; ReferenceElements.h is probably where it lives, and I need to confirm that. The important point is that idTag(xmlObject) and idTag(xmlTable) must produce exactly the same strings as xmlId + xmlObject and xmlId + xmlTable, or existing map files will stop matching. Along the same lines, materialSettingsPath becomes userSettingsPath. I assume that comes from FileUtilities and takes the same arguments in the same order. I still need to check that it resolves the legacy folder and applies the false flag the same way, since both the read and the save depend on it. The MaterialLibrary include was probably only there for the old path function. I should still check whether anything else in this file needs it, for example the MaterialList declaration.

For logging, qDebug becomes qCDebug(lcModel), matching lcFoundation and lcCatalogue in the other modules. The message text stays the same. ModelLogging.h has to declare the lcModel category, and some source file has to define it.

On edge cases: a missing or unreadable map should still log and return false without modifying the list, apart from the sort. An entry whose table id has no matching grade keeps the defaultGrade values. When several library grades share a name, the first unbound one must still win, which is why the stable sort matters.

For tests, I want round-trip coverage. Save a list that has bound and unbound entries and check the canonical XML; the new xmlOf helper can build such fragments for comparison. Then read the file back and check that the entries are appended as bound, with the right export flag and copied library values. The test should also confirm that no entry leaks or gets freed twice when the list is destroyed.